Several of the question-reading test files do not match the output of the project's source formatter. Some lines run past the column limit. Some wrapped expressions and initializer rows are broken in places the formatter would not choose. The header under test sits alone at the top instead of in the sorted block of project includes. As a result, running the formatter over these tests produces changes that have nothing to do with any real edit, and a formatting check cannot pass cleanly. The binding tests and their sibling test files should come out of the formatter unchanged, with no change to what any test checks.

The binding test file opens with "ask/binding.h" on its own line, followed by a blank line, before gtest and the standard headers. The other project headers ("ask/documented_forms.h", "ask/question_index.h", "ask/stated_values.h") sit in their own sorted group further down. The formatter as configured sorts the tested header into that project group rather than keeping it as a separate main include. It goes alphabetically just before "ask/documented_forms.h". The reading, terms_pass and ask tests have the same pattern, so I will move each file's own header into its project block. The include order inside gtest and the standard library stays as it is.

The rest of the drift is line length and wrapping. In AssignmentCases, the loop body "for (const Row& r : rows) EXPECT_EQ(describe(fixture().bind(...)), r.expected) << r.question;" is too long for one line. The formatter wants the EXPECT_EQ on its own indented line under the for. Judging by how tightly the reflowed lines pack, the limit is probably 100 columns. The same single-line loop appears several times in the terms_pass tests, and I will split each one the same way. In the table-driven rows of ListsOnListInputs and NumbersOnNumberInputs, the formatter fills each line as far as it can before breaking. So "m=[[1,2],[3,4]]" moves up beside its question, and the 0 after "x=[1,2], y=[3,4]" moves up beside it. The "weigh" row with 10% crates now fits entirely on one line.

Some call sites bin-pack badly. In CapabilitiesWithTheSameInputs, the doubts_of(fixture().bind(...)) arguments either overflow or wrap under the open paren. The formatter prefers to break right after "EXPECT_EQ(" and indent the arguments by four. In AskedPhraseAndBonus, each row whose question is a two-piece string literal gets its key, both literal pieces, and the trailing score with its doubt text on separate lines. Elsewhere the chained conditional in run_procedure gets its "?" and ":" columns aligned. Short vector initializers are rejoined where they now fit.

I am doing this by running the formatter rather than hand-editing to some looser rule. The whole point is that the formatter's output becomes a fixed point. A hand edit that is merely "close" would leave the check failing. I am also not touching the formatter config to match the current files. The non-test sources are presumably already in the configured style, so the tests are the outliers.

I need to keep test content exactly the same. Adjacent string literals are split at the same places and are still concatenated by the compiler. For example, "...against " followed by "hypothesised mean 2?" stays in two pieces, because the formatter does not merge literals. The expected texts, such as "the question does not say 'paired', which tells this capability from t test", have to come through byte-for-byte. Moving the includes must not hide any missing include. The tested header was first so that it would prove it is self-contained. Now it comes after gtest and the standard headers, so a header that relied on those could still compile. That is a small loss of checking, and it is probably worth keeping an eye on elsewhere.

To check the work, I will rebuild and run the affected test binaries and confirm they still pass with the same assertions. I will then run the formatter over these files again and make sure it reports nothing further to change. That second run is what stops this drift from coming back.